The libusb backend's emulated tests only ever model a printer that is interface 0 of a single-interface device. Many real printers are composite devices, where the printer class interface is not the first one. Today nothing checks that device search on such a device reports exactly one printer, builds its path from the serial (or port) with the printer's real interface number, and sends the IEEE 1284 device-ID request to that interface rather than to interface 0. The tests should cover this case so the code paths for it can't quietly break.

Right now the emulated printer always describes one configuration with a single interface 0. It is class 7, subclass 1, protocol 2, with a bulk OUT and a bulk IN endpoint. The search test plugs that device in with the serial "C23001" and then with no serial. It expects UsbGetDeviceNum to return 1 and the instance to be the serial or the port path with "&0" appended. It also checks the hardware ID and path, and that the count drops to 0 after unplugging. The "&0" suffix and the zero interface in every control request are never tested against anything else, so hardcoding interface 0 would still pass.

What's needed is a device where the printer sits behind some other interface. I'll give the emulator a printerInterface parameter, defaulting to 0 so existing callers are unaffected. When it is 1, the descriptor set puts a vendor-specific interface (class 0xFF) with no endpoints first, then the printer interface. The configuration's bNumInterfaces and wTotalLength have to follow from that. The Device class on the usbfs side also has to carry the number, so requests aimed at the printer can be recognised. Exactly how it checks wIndex still needs a look when I write that part. I'm limiting the helper's comment to 0 or 1 because the descriptor loop would produce more filler interfaces, but nothing exercises that.

In the test, PlugIn gains the same defaulted parameter and passes it straight through. I'll turn the serial loop into a small table: serial "C23001" on interface 0, no serial on interface 0, and "C23005" on interface 1. A SCOPED_TRACE labels each case, replacing the old per-assertion streaming of the serial. The expected instance becomes the serial or port path, then "&", then the interface number. The count must still be 1, which shows the filler interface is not counted as a printer.

Matching the path is not enough to prove the interface number is used where it matters. So, inside its own scope, each case opens the control handle for the found path with UsbOpenCont3 and calls UsbDeviceIoControl with code 0. That call should succeed and return exactly sim::DeviceIdBytes(spec_.deviceId). If the backend sent the GET_DEVICE_ID request to interface 0 on the composite device, the emulator should not answer it as the printer, and this check would catch it. The inner scope makes sure ScopedHandle closes before printer_.reset() unplugs the device.

The test should therefore fix three things for every case: the interface suffix in the path, the single-device count, and the device-ID round trip through the printer's own interface. The unplug check at the end of each case stays as it is.